In the controller streaming benchmark file, the check that launches plintera-driver with --run on the million-line program, as a separate process, and compares its peak RSS to the file size, sits between the unthrottled and queried streaming benchmarks. It belongs next to the in-process million-line load measurement, which also judges peak memory as a multiple of the file size. Please move it after that load benchmark so related memory checks read together and the file is easier to follow. Nothing it measures, prints or reports should change.

Right now RunProcessMillion is defined between RunStreamUnthrottled and RunStreamQueried. Those neighbours are about streaming behaviour against the fake device. RunProcessMillion is about memory: it writes the million-line program with WriteMillionLines and starts the plintera-driver built beside the benchmark, found through /proc/self/exe. The driver gets --port on the fake's slave path, --run on the file and --timeout 15. The benchmark reaps it with wait4 and divides ru_maxrss, times 1024, by the file size, and it reports "controller_streaming/run-1m-process" with the "<= 3x the file" bound. RunLoad, further down, also loads a million lines and checks peak memory as a ratio of the file, with the "<= 8x the file" bound. The two are a pair: one measures the in-process load, the other the whole process as users run it. Separating them by the queried-streaming benchmark makes the file harder to read.

So I'm moving the function to sit right after RunLoad, as the last definition before the anonymous namespace closes. Its body stays character for character the same. That includes the fork/exec sequence with only async-signal-safe calls in the child, the DRIVER_LOG_DIR setenv and the cleanup of the temp file and log directory. It also includes the exit-127 detection for a driver that didn't start, the printf line and the report_result call. There is no reason to touch any of it. The point is placement, not behaviour.

I could add a comment near RunStreamUnthrottled pointing readers to the load section, or rename functions to group them. Both leave the code out of order and add noise. Moving the definition is the smallest change that makes the order reflect what the benchmarks measure. The existing comment above the function already explains its purpose well, so it moves along with it unchanged.

One thing to be careful about is declaration order. The function lives in an anonymous namespace and has no forward declaration that I know of. Any caller must come after the new position. The callers are probably in main or a dispatch table after the namespace, and that would be fine. Still, I need to check that no function between the old and new spots, such as RunStreamQueried or RunLoad, calls RunProcessMillion. If one did, the move would break compilation. The helpers it uses, TempPath, WriteMillionLines and FakeGrbl, are already defined before either location, so they stay visible.

Nothing else needs to change as far as I can tell. The order in which benchmarks run is set wherever they're invoked, not by definition order. I'll confirm the invocation site doesn't depend on anything positional. If the run order there differs from the new definition order, it may be worth aligning it later, but that's separate.

For testing, the check is that the benchmark builds and produces the same output as before. The run-1m-process line should print with the same format, and the report_result name, description and 3x threshold should be unchanged. The test should also pin down the missing-driver path: it should still print "did not run" and return false when plintera-driver isn't built beside the benchmark.